When the link session changes state, such as connecting, dropping or failing, the main window tells the user nothing. We want a visible status line that says what happened to the link. The timer readout on the other panel also needs a caption saying what its numbers mean.

Right now the main window wires itself to the LinkSession in wireSession and reacts to received images through applyReceivedImage. It exposes labels like Label6 and the ImgLink picture button, but no surface says in words what the link is doing, so a lost or refused connection passes silently. I'll add a dedicated status label with a getter, LblStatus, so tests and other code can read it. I'll also add a private showLinkState taking a LinkState, which turns each state into text. LinkState only needs a forward declaration of the enum class in the header. Reusing label6_ or the link button's tooltip would overload widgets that already mean something else.

The LinkSession signal that carries the state still needs a look, and so does where buildUi places the label. Every LinkState value should map to readable text, including the initial state before any connection. The timer panel gets a caption label beside LblTimer so its numbers are explained. A test should drive each link state and check the text in LblStatus, and also check that LblTimerCaption is not empty.